In the registration window, pressing Enter in an input box should move the focus to the next field as the layout intends: ID to password, password to verify, verify to phone, phone to QQ, and QQ or email to the OK button. Today the focus ends up somewhere else, apparently back at the first box, because the window's own Enter handling also reacts. The name box should do nothing on Enter. The password-change windows have the same problem: Enter in the first box should go to the second, Enter in the third should go to "确定", and Enter in the second should do nothing. The window's own Enter behaviour should still apply when no box has the focus.

Right now the returnPressed signal of each box but the name box and MaskEdit2 is connected to a lambda that focuses the next widget. The key event itself is not consumed. QLineEdit probably ignores Return after it emits returnPressed, so the event propagates up to the window's keyPressEvent, the FormKeyDown handler. From what the test is meant to catch, that handler then probably moves the focus to the first box, undoing the move the lambda just made. UserNameEdit has no connection at all, so its Enter goes straight to the window. In the password window MaskEdit2 behaves the same way.

A slot on returnPressed cannot stop that propagation, so I will install an event filter on each box. For a Return or Enter KeyPress, the filter sets the focus to the target, if there is one, and returns true so the window never sees the key. For the registration window I keep a member list of box-to-target pairs, std::vector<std::pair<QLineEdit*, QWidget*>>. UserNameEdit is in that list with a null target, meaning Enter is swallowed and the focus stays put. The filter and the setup loop both walk this one table, so they cannot drift apart. The password window has only three boxes, so plain comparisons are enough there. Both headers need the eventFilter override, and the registration header also needs the member plus <vector> and <utility>. Other keys, and Enter when no box has the focus, still fall through to QWidget::eventFilter and keyPressEvent.

The test should activate each window, which matters because focusWidget is only meaningful in the active window. It should then press Return in each box and check QApplication::focusWidget. That includes the name box and MaskEdit2, which must keep the focus, and the change-password window reached through the login's MMSpeedButton.